The opponent's four names are written out separately for the computer's random name and for the title menu's name question. The six key codes it presses are bare numbers explained by a comment. Both lists should come from one named source so they cannot drift apart.

Today KeyTable builds its array from the literals 208, 203, 205, 28, 42 and 35, with a comment that maps them to DOWN, LEFT, RIGHT, RETURN, LSHIFT and H. Separately, the body file keeps an anonymous enum of positions into that table, and Hold looks up KeyTable()[index]. NormaliseName keeps its own local array of four name functions and calls Random(3), which probably picks an index from 0 to 3. The title's name box lists the same four names again by hand. Adding or reordering a name therefore needs edits in several places, and the hard-coded 3 would silently go stale.

I will put a Key enum holding the real codes on CPUOfTarvelle and build KeyTable from it. Hold can then take a Key and write m_key_state[key] directly, and the positional enum goes away. For names, I will use the shared OpponentNames() list in both places and draw from 0 to m_size - 1. The list must never be empty, or that bound underflows. Level names get the same treatment through LevelNames(). Tests should pin down that KeyTable still yields the same six codes in the same order, that Hold sets the right code, and that NormaliseName only returns texts from the shared list.